The test that checks default game settings are left out of a saved scene hard-codes the format version as 1.4. Whenever the scene format minor version is bumped, this test breaks for no real reason. It should follow whatever version the writer currently stamps.

In DefaultsAreLeftOut, the test serializes everyRoleScene() and compares formatVersion to a literal major 1, minor 4. That check is not what the test is about. It exists to show that default rules and scenery roles are omitted. The minor number looks set to go up for import options that get remembered and saved, so the literal would go stale. I will compare against kSceneFormatMajor and kSceneFormatMinor, which are probably the constants the writer itself uses. The test then keeps checking that a version object is written, and stops pinning a specific number.

The reader test has a "newer minor" case that uses minor 5 to trigger the newer-version warning. After a bump, 5 would no longer count as newer. Moving it to 99 keeps that case meaningful through future bumps. The remaining assertions about the missing "game" section and the hazard role stay as they are.